Vertex merging needs to compare whole vertices, but a mesh keeps each vertex's data spread over separate arrays: positions/normals/uvs, colours, and the optional blend records, tangents, binormals and weights. I want the mesh to produce one flat image with a fixed-size record per vertex, so two vertices can be compared word by word. Optional parts appear only when the mesh has them, in a fixed order. Data missing for a vertex reads as zero.

Today RCKMesh holds m_Vertices, m_Colors, m_BlendRecords, m_Tangents, m_Binormals and m_VertexWeights as independent arrays. Comparing two vertices means checking each array in turn, with its own bounds and presence rules. I'd rather build one packed buffer of CKDWORDs. Each record starts with the vertex record and its colours (40 bytes, 10 words), then the blend record, tangent, binormal and weight, each only when its array is non-empty. The function returns the record size in words. Merging code can then probably hash or compare records as plain word runs. That is simpler than teaching it about every optional array, and adding a component later only means adding one more size term and one more copy step.

Edge cases: the side arrays can be shorter than m_Vertices. A mesh can have one weight and two vertices, so I zero the whole buffer first and copy each array only up to the smaller of its size and the vertex count. With zero vertices I resize to empty, skip the memset and still return the word count. The header comment has to spell out the layout, because callers depend on it. The test should check three things: the bare record is 10 words, adding blend records and weights raises it to 15, and the exact word order covers position, normal, uv, diffuse, specular, blend record and weight. The second vertex's weight must read as zero. Tangents and binormals follow the same path but still want their own test.